After Read Panel, the display setting in the new project is carried over from whatever project was open before. If that earlier file had the setting cleared, a save after the read keeps it cleared. A project read from the panel should save with the display setting a fresh new project gets, because the panel image carries no such setting.

In OnReadPanel, the freshProject callback clears AskDeviceOnNew and sets m_document.ResetOnNew, then runs a File New without the device question. If the save prompt is cancelled, it restores AskDeviceOnNew and returns false. The display setting lives on m_canvas as DisplaySetting and only travels through project files. The panel image has no copy of it, so nothing in the read path touches it. It probably also survives File New here, since the read still carries the value from a previously opened file.

I'll set m_canvas->DisplaySetting to 1 in freshProject, after the cancel check and before returning true. That way a cancelled save prompt leaves the open project exactly as it was. I'm putting it here rather than in the read command because the rule is about starting a fresh project, and this callback is where that happens. A test should save a project, clear bit 0 of byte 3 in the file, and open it. It should then read the panel, save again, and check that bit is set.